The player carries the pixel format for a block (rgb24, yuv420p or nv12) as a free-form string everywhere: in the options, in each block, in pictures copied for screenshots, and in the conversion to RGB24. Every use compares against string literals, so a typo compiles fine and quietly falls through to the wrong branch or an "unknown format" path. I want the format held as a closed set of three values, so the compiler catches mistakes and unsupported values. The text name should still reach the plug-in, summaries and error messages. Tests should follow the same representation.

Today `Picture::format`, `Block::format` and `Options::format` are all `std::string`. `plane_count` maps "rgb24", "yuv420p" and "nv12" to 1, 3 and 2, and returns 0 for anything else. `to_frame` picks an `AVPixelFormat` through a chain of string compares. The player's `open_block` and `deliver` branch on string equality, with nv12 as the final else. That last one is the worry: a misspelled format would be treated as nv12 without any complaint. Nothing stops a bad value once it is past the option parser, and each consumer has to guard against it on its own.

I'll use an enum class `PixelFormat` with rgb24, yuv420p and nv12, declared in its own header so `Picture`, `Block` and `Options` can all include it. Next to it goes a `pixel_format_name` that returns the text name. I'm giving that a `const char*` return, because `set_parameter_string` takes a C string for "video_pixel_fmt". `plane_count` probably moves beside the enum. I thought about a typed wrapper around the string, but that keeps string compares at every site. With an enum, `to_frame` can use a plain switch, and the compiler warns if a case is ever missing.

Defaults need a decision, since enums can't be empty the way strings can. `Picture` defaults to rgb24. `Block` and `Options` default to yuv420p, which matches the old option default. The summary used to report an empty format for blocks without video; it keeps doing that by producing "" when `has_video` is false. The error text in `picture_to_rgb24` has to build a `std::string` explicitly, because the name is now a `const char*`. `to_frame` keeps its `AV_PIX_FMT_NONE` check even though every enum value is covered, since it still guards against bad sizes and plane counts. The option parser probably still needs a look so it turns the text on the command line into the enum and rejects anything else.

In the picture tests, `solid_yuv` takes the enum, and the loop runs over `PixelFormat::yuv420p` and `PixelFormat::nv12`. Assertion messages stream `pixel_format_name(format)` so a failure still reads as a format name. The rotation test sets `PixelFormat::rgb24` directly.

The tests should pin down that both planar formats convert to the expected colour at even and odd sizes. A yuv420p picture with a short chroma plane must still fail with a non-empty error. The options tests should check that the default is yuv420p and that "rgb24" on the command line parses to the rgb24 value.